The game always draws its level screen and banners in Chinese, whatever the player's language. English-speaking players get text they can't read, and nothing on the command line changes that. The desktop game should pick the language from the player's locale on Linux and keep Chinese as the default on Windows. The player should also be able to force it with `--language zh|en`. Recordings made for bug reports should keep the language they were played in, so that a replay draws the same pictures. The usage text and error messages need to mention the new option.

Right now GameCommandLine::Parse knows only --record FILE, --overwrite, --version and --help, and anything else gets the "unknown argument" message. Play passes the Application and the Started callback straight to Carpex, either directly or wrapped in a Recorder, and never says which language the pictures are in. So the session always uses its built-in pictures. The fix is to carry a language from the command line, or from a platform default, down into Carpex and the GameSession.

I'm not putting locale detection inside Play. Each platform supplies a Default, and Play uses the --language value when one was given, otherwise that Default. On Linux, main reads the environment and calls a new LocaleLanguage helper. Windows can simply pass Chinese. The web build gets its language from the page. Keeping the detection as a pure function of the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, rather than reading getenv inside it, lets a test feed in any combination without touching the process environment.

LocaleLanguage follows gettext's order. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, otherwise "C". A C or POSIX locale means English and LANGUAGE is ignored, which matches gettext. Otherwise a set LANGUAGE replaces the locale: I walk its colon-separated entries and the first one naming zh or en decides. A list with neither falls back to English. Names is written so that "zh" matches "zh", "zh_CN.UTF-8", "zh.UTF-8" and "zh@x", but not a longer code that merely starts with those letters. Any language other than Chinese yields English.

In parsing, --language takes the next argument. If it is missing or not zh/en, the error reads "--language takes zh or en", with ", not" and the quoted word added when a word was there. Giving --language twice is an error, in the same spirit as --record. The usage text and the unknown-argument hint list the option. The Started callback now receives a non-const GameSession& so the web build can switch pictures on a live session, so Carpex's signature changes along with Play's.

Recording has to keep the language. Recorder takes the pictures language and writes it at the head of the file. The script reader learns a "language" command that accepts zh or en and stores 1 for English and 0 for Chinese. With that, replaying a recording draws the same pictures.

Tests should cover:
- parsing: --language en and zh on their own and alongside --record, a missing value, a bad value (and the exact message text), and the option given twice;
- Play: an explicit --language overrides Default, and without it Default is used;
- LocaleLanguage: all-null input gives English, LANG=zh_CN.UTF-8 gives Chinese, LC_ALL beats LANG, an empty LC_ALL is skipped, and LANG=C with LANGUAGE=zh still gives English;
- the LANGUAGE list: "fr:zh_TW" gives Chinese, "fr:de" gives English, and a locale with a trailing "@euro" matches;
- round trip: a recorded session's language line reads back correctly.